Today one bad line anywhere in the settings file throws away every setting. Any invalid UTF-8, a missing header, a key outside the root, an unclosed key bracket, a malformed value or a value before the first key makes the whole file count as damaged. The file is moved aside and the program starts from defaults. A partly corrupted file, say with a run of stray binary bytes or a line cut short, should instead lose only the lines that are actually broken. Every well-formed key and value should be kept, and the report should say how many lines were damaged and where the first one is.

ParseRegistryFile is all-or-nothing now. It decodes the whole byte array as UTF-8 and gives up if re-encoding does not give back the same bytes. It then splits that text into logical lines and returns a result with no tree at the first thing it does not like, with an error naming a line. The store checks only whether a tree came back, and if not, moves the file aside. So a single stray byte or one truncated value costs the user every setting. The line number is also off whenever a hex value continues over several lines, because the error uses the logical line's index + 1, not the physical line.

I want each line judged on its own. That means LogicalLines has to work on bytes. It splits on '\n', chops a trailing '\r', and decodes each physical line separately, marking it readable only if it round-trips through UTF-8. Each logical line keeps the number of its first physical line, so the errors point at the right place. Backslash continuation still joins lines, and a joined line is readable only if all its parts were. I keep the entry pushed before checking for the trailing backslash, so a file that ends mid-continuation needs no special flush at the end. I considered decoding the whole file leniently and keeping the replacement characters, but that would quietly store mangled keys and values. Dropping the line is honest about what was lost.

The parser then collects damage instead of returning early. A small helper counts each damaged line and records the first message with its line number. The result always carries a tree, plus a count and a first error. The header is handled the same way. Blank readable lines are skipped, a proper header is consumed, and anything else in its place is counted once as damaged and skipped.

Key lines need some care. A key line cut short still names its key, so I take the path up to the end when there is no closing bracket, use that key and count the line as damaged. A path that does not sit under the root, or that contains a stray ']', clears the current key. Then the values that follow have no place and each is dropped as "a value without a key". An unreadable line is dropped before any key or value logic runs, and it does not change the current key, so the values after a binary run stay under the key they were under. Malformed value lines are dropped one by one.

The header changes with this: Tree is no longer optional, and the old Error becomes DamagedLines and FirstError. The store's Reload has to follow. When nothing is damaged it takes the tree. Otherwise it copies the damaged file aside unchanged, writes what could be read back in its place, and reports the count and first error on standard error. If that fails, it falls back to defaults and saves nothing. The existing continued-hex test only needs to switch to the new fields.

The new test should build one file with a value before any key, a good key with a value, the damage, a value after it, and a second key with its value. The damage cases are a string cut short, a bad escape, binary bytes, bad hex and a key without its bracket. Each case must keep x, y (under A, or under C for the bracketless key) and z, leave the damaged copy beside the file, and report exactly "2 damaged line(s)".